The per-box compound counts for the family check boxes (Check1..Check7) are computed by walking the whole catalogue. That is a second, separate source of truth next to the draw's own availability tables. The counts should come from what the draw can actually produce, so the two stay consistent and nothing has to be recounted.

Today compostos_per_casella takes the Taules and iterates catàleg(t), adding one to the family box of each entry's type. The Sessió constructor calls it with taules_ right after building generador_. The generator already evaluates every pair, or pair of pairs, against each family's availability rules when it shuffles the decks. The catalogue walk therefore repeats that work and could drift from it if the availability rules change. The generator now keeps a per-type count, combinacions(tipus), so I pass the Generador instead. For each of the Nombre_tipus types I add g.combinacions(tipus) to r[dades(tipus).casella].

The declaration and its comment in the header have to change too, along with the session test, which calls the function with s.generador(). The box totals that test expects stay the same. The new generator test should pin down that, for several seeds, each type's combinacions equals that type's catalogue count. Otherwise the shuffle order could make the totals differ.